The libpq statement reader leaves its prepared statement on the server after it is destroyed. A wrong number of values or a column that was not selected is not reported cleanly. A read started inside a running Qt query silently cuts that query short. Each of these should raise a clear error and leave the connection usable.

Today `TPqAnweisung` remembers its name and the connection it was prepared on (`FVerbindung`). It has no destructor, so the `kalmet_pq_` statement stays in the session for good. It is also copyable, so two objects could end up owning one server-side name. I give it a destructor that deallocates the statement, and I delete copying so only one object ever frees it. The destructor must not throw. It should probably skip the deallocation when the session is lost, or when it has been renewed since the statement was prepared.

`Vorbereiten` should receive the connection's identifier directly, rather than working it out again each time. While preparing, it also counts the parameters into `FParameter`, so that `Lesen` can reject a missing value before anything is sent. The source file handles the rest: it clears what Qt's driver left on the connection and raises an error if rows were lost, and the row checks that the column index is valid.

The test should pin down four things:
- The interrupted Qt read throws after exactly one row.
- A missing value throws, and an unselected column throws, without marking the connection lost.
- A later read still sums correctly.
- The count of prepared statements falls back by one when a second reader goes out of scope.